Screen-reader users of the board game hear too much and too little. After every computer move they get a "whose turn, with counts" announcement that is over before anyone can act on it. When a game ends they are told only the result box's text, never the final disc counts. The turn should be spoken only when it passes to a human. The end of the game should be announced with the result and every colour's count.

At present HandOnTurn announces the turn with TurnAnnouncement whenever a turn awaits a click, before it checks whether the current player is a computer. So a computer's turn is spoken and then cut off by its own move, and in a round of several computer players the speech piles up. I'll move the announcement into the else branch of the m_nComputerPlayers check, so only a human's turn is said. The computer's move already carries its own announcement. EndGame builds the won or no-winner text inline and only shows a box. I'm lifting that wording into a shared ResultText. The box then keeps exactly the same text and caption as before, which is its own text when there is a single winner and kNoWinnerCaption otherwise. ResultAnnouncement adds the counts of every colour in play, including colours with no discs.

EndGame should also set m_bGameOver first, before the scores redraw and the announcement, so that the accessible board name and the focused cell can report the result. I'll queue the announcement before ShowMessage, which probably blocks in a modal box. Tests should check three things: no turn announcement when the turn passes to a computer, one when it passes to a human, and a single result announcement that includes zero counts at the game's end.